At start-up, the scan for disc images can stall for many seconds on a disconnected network drive. An empty card reader can also pop up Windows' "No disk" dialog before the window opens. Start-up should skip such drives silently and never block or prompt.

Today drive_roots on Windows takes every letter from C to Z that GetLogicalDrives reports as present. The disc image search then walks all of them. A mapped network drive whose server is gone is still reported present, and touching it blocks. An empty card reader is also present, and accessing it raises the system's critical-error dialog on the calling thread. I'll ask GetDriveTypeW for each root and drop DRIVE_REMOTE and DRIVE_NO_ROOT_DIR. I'll put the letter loop behind a function that takes the bitmask and a drive-type callback, so a test can check the filtering without real drives. The test should cover letters outside C–Z, remote roots and rootless letters.

Filtering can't catch the card reader, because it reports as removable. For that I'm adding a scoped RAII guard in the header that sets SEM_FAILCRITICALERRORS with SetThreadErrorMode, saves the previous mode, and restores it on destruction. It is thread-scoped rather than process-wide so other threads keep their behaviour. The guard is non-copyable so the mode is restored exactly once. On POSIX it does nothing. find_disc_images holds one for the duration of the search.